Opening an rfc2217:// port against a device server that refuses the COM-PORT option should not break the connection or corrupt the data. The user wants a warning that starts with the port's URL, and the line should stay open so writes keep working. A 0xFF byte written to the port must still be sent doubled, so binary data gets through intact.

Against an RFC 2217 server, NetworkSerialPort sends its option offers as soon as it connects. This test covers the case where the peer answers DONT COM-PORT-OPTION (FF FE 2C) to those offers. The expected behaviour is one warning through SerialPort::warning whose text starts with the URL followed by ": ", so the user can see which port could not apply its baud rate and framing. The port must stay open after the refusal and not be treated as a failed open. The other wrong outcome to avoid is that the refusal leaves the port sending raw bytes instead of telnet-encoded ones. I need to check how the client handles DONT and where it reports the refusal. I also need to check that telnet escaping applies whether or not the option was accepted, because the connection is still a telnet stream.

The test pins down three things. There is exactly one warning, and it carries the URL prefix. Writing "A\xFF" succeeds with an empty error string and reaches the peer as the three bytes "A\xFF\xFF". The port is still open afterwards. I use a plain QTcpServer as the fake server and drain the client's offers first, so the bytes I later read back are only the payload.